The identify test for the reader update dialog spends real wall-clock time. It sleeps through the hand-over's and the download's pauses, and it polls its own deadline with hand-written sleep loops. That makes the suite slow and its timing brittle. The test should let those pauses pass quickly and wait on conditions in the same way the other update tests do. Its verdicts must stay the same.

Today IdentifyTest.DecidesWhetherAndHowTheUpdateRuns calls OnUpdateReader and then loops. Each pass checks dlg.UpdateRunning() against a GetTickCount64 deadline 20000 ms ahead, calls host.RunPending() and sleeps 5 ms. Meanwhile the dialog's worker really waits out the hand-over's and the download's pauses, so every parameterised case pays for them. The other update tests are moving to the same shared helpers, so this one should too. I am putting a test::FastClockScope at the top of the test body so the pauses elapse quickly for this test only. I am also replacing the loop with test::WaitUntil(20000, ...), whose predicate pumps host.RunPending() and returns !dlg.UpdateRunning().

The limit stays at 20000. Putting the pump inside the predicate keeps the pending host work processed on each poll, as the loop did. The reads that follow are unchanged: the m_strStatus and UpdateRunning() snapshot and then OnCancelClose. If the limit passes, the test still ends with a captured running state instead of hanging. The parameter cases should give the same status text and running flag as before. I need to check that the fast clock scope is created before the PtyPeer and the dialog, so that it covers their timers.